Replies to commands that answer immediately are always deferred to an idle callback on the main loop, even when the answer is produced on the main thread inside the message handler. They should be delivered directly there, so quick replies are not held up by the loop. Answers from worker threads still need to reach the main thread safely.

Today, once the PendingReply has taken the reply and context out under its mutex, it always calls g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. The callback is deliver_answer, with free_answer as the destroy notifier. That hop is needed when a worker thread finishes. But a command that answers at once does so from inside the message handler, which already runs on the main thread. It then waits behind everything else pending at idle priority, and the reply is not sent until the handler returns and the loop spins. My plan is to check g_main_context_is_owner on the default context. If this thread owns it, I call deliver_answer and free_answer inline and return. Otherwise I keep the idle path.

I build the Answer once so both paths share it, and free_answer must still run exactly once per answer. I'm deliberately not adding a second mechanism such as g_main_context_invoke. Its priority and ownership handling is less obvious, and the ownership test fits the two cases exactly. I still need to confirm that deliver_answer doesn't rely on running from the loop, for example through its return value or by re-entering the handler. A test should show that a synchronous command's reply arrives before control goes back to the loop, and that a worker reply still arrives through the idle callback and is freed once.